The shared test record builders repeat the same leading fields in every RA, SE, AV, JC, TC and CC record. These are the type, division, creation date, date, course, meeting and day, race and stamp, and each builder spells out the full position table again. The fuzz harnesses build their own RA and SE templates by hand with a different helper. The soak test has its own copy of the "mm/dd hh:nn" stamp formatting. I want each layout and that formatting written once, in the shared support code, so a layout fix lands everywhere. Every record must keep exactly the same bytes.

Each builder here passes Rec a full list of position and value pairs. MakeRa and MakeSe both start with type at 1, division at 3, the fixed creation date "20240105" at 4, date at 12, course at 20, "0102" at 22 and race at 26. The Day-based AvRecord, JcRecord, TcRecord and CcRecord share type at 1, the creation date at 4, d.Key() at 12, race at 26 and stamp at 28. AvRecord also puts its kind character at 3. The short key forms MakeAv, MakeJc, MakeTc and MakeCc have only type at 1, race key at 12 and stamp at 28. So there are three distinct heads, and every record repeats one of them.

I'll add three small head builders in the anonymous namespace: one for race and runner records, one for Day changes and one for key changes. I'll also add an operator+ on Fields that appends the second list to the first. Then each builder reads as head plus the fields that belong only to it, and Rec stays as it is. I considered one head function with optional parts. The key forms lack the creation date and write a race key at 12 where the Day forms write d.Key(), so a single function would need flags and would read worse than three named ones. For AV, "AV" plus the kind character at position 1 covers positions 1 through 3, the same bytes the separate field at 3 wrote. That lets AV use the same Day head as JC1, TC1 and CC1.

Order and overlap need care. Each head ends before its record's first own field, so the concatenated list stays in ascending position order and no field overlaps another. I still need to check whether Rec depends on order.

The fuzz harness templates are the other copy. RaTemplate overlays "RA1202401052024010606010211", which is RA, division 1, creation date 20240105, date 20240106, course 06, 0102 and race 11. It then adds the race name, 1025 at 874, 16 at 882 and END. MakeRa("20240106", "06", "11", "1", "") produces the same, since an empty marker leaves the name bare. SeTemplate's prefix also carries "1" at 28 and horse "05" at 29, which MakeSe with those arguments matches. That harness then needs the Records header. I should also confirm that kRaLength and kSeLength agree with kRa and kSe, and that Rec ends records with CR LF the way the hand-built templates did.

The soak test's Shown helper formats a stamp as "mm/dd hh:nn". The change window's lines and the notification balloon use the same format, so I'll move it into the shared support as ShownStamp, declared in the header, and have the soak test call that. While I'm in the harnesses, the chunk loop repeated in three of them becomes a shared ForEachChunk helper that skips empty chunks. Inside the lambda, each `continue` turns into `return`, with the same effect. The soak test also gets its main-window dependencies from the shared TestDeps helper and calls EnsureApplication directly, which probably matches what its local lambdas did, but that is worth a look.

The main thing a test must pin down is that every builder's output is byte-identical to before. That holds for both overloads of MakeRa and MakeSe, for the Day-based and key-based change records, and for the fuzz templates against their old literal prefixes. The existing record and soak tests should pass unchanged, and the fuzz harnesses should take their seed corpora exactly as before.